Today the tab bar under a tab bar controller only knows each tab's title string, taken from the controller's title. A controller has no tab-bar item of its own, so a tab cannot be given an image or anything beyond plain text. The tab bar should be a standalone view that draws each controller's tab-bar item, with the title still used as the default.

At present UITabBar lives inside the tab bar controller's header and source. It is a simple UIView holding a vector of UINavigationBarButton. setTitles builds one button per string, and updateColors greys out every button except the selected one. setViewControllers fills it from each controller's title(). The only thing a tab can carry is that string, so there is nowhere to hang an image or other per-tab settings. I will move the bar into its own header, UITabBar.h, so it can be used outside the controller and can grow on its own. The controller header then includes that header and drops its UINavigationBar.h include. setViewControllers passes each controller's tabBarItem() to setItems in place of the titles.

UIViewController::tabBarItem() creates an item lazily from m_title. One edge case needs a look: a title set after the item has been created probably no longer reaches the tab, and I should check whether setTitle should update the item. The doc comment will say the items are taken when the controllers are set. The button gains state colours, so the tab bar can probably colour the selected and unselected tabs directly rather than dimming them. Tests should pin down that the default items carry the controllers' titles, that the selected index still highlights the right button, and that tapping a button still selects its tab.